In TLXPageList::RecordStart, the "mark this direction blocked when a step fails, then rethrow" logic is a hand-written try/catch. Elsewhere in the report code the same cleanup-on-exception pattern is written several ways. This should use the shared scope-guard idiom, with the blocking behaviour kept exactly as it is.

Today RecordStart picks a direction by comparing ForwardSteps with BackSteps, then walks with StepForward or StepBack. The walk runs inside a try block that catches only ELXError. The handler sets FForwardBlocked or FBackBlocked, depending on Forward, and rethrows. I want to use the project's on-exception guard from platform/classes/ScopeGuard.h instead. It should be constructed after Forward is computed and capture by reference, so the lambda sees the chosen direction. Nothing else in the function changes, and the other files move to the same guards at the same time.

The subtle point is scope. The catch handles only ELXError, but the guard probably fires for any exception while unwinding. So a std::bad_alloc during a step would now also mark the direction blocked. I still need to check that this is acceptable, or whether the guard can filter by type. A test should pin down two things: a failing StepForward sets FForwardBlocked and the exception still reaches the caller, and a successful lookup leaves both flags untouched.